Every rendering test's SetUp quietly creates an extra 1×1 GL context on first use and never frees it, so that Mesa keeps its driver loaded for leak checking. This deliberate leak in the fixture should go, while the driver's own allocations still must not be reported as test leaks.

RenderingTest::SetUp currently holds a function-local static pointer to a new GlTestContext(1, 1) that is never deleted, with a void cast only to silence the unused warning. According to its comment, Mesa unloads its driver when the last context's display closes, and the leak checker then can't tell the driver's allocations from ours. The workaround is itself an intentional leak, a context and display that outlive every test and are hidden inside a per-test fixture. Deleting it at exit wouldn't help, because closing that last display is exactly what triggers the unload.

I'm taking the hidden context out of SetUp entirely, so SetUp goes back to creating only the per-test context_ at kWindowWidth by kWindowHeight and asserting that its error() is empty. The driver-unload concern has to be handled outside the fixture, and I still need to check that the other changed files actually do that, whether through leak-checker configuration or some setup that runs once per process. A test run under the leak checker with several rendering tests, each creating and destroying its own context, should report no leaks from the driver and none from our code.